Column answers give id, lat, lon, an optional distance and metadata, but GeoPandas and other GeoArrow readers cannot pick out a geometry from them. Users want an answer="geoarrow" option that adds a GeoArrow point column, so results load straight into spatial tools.

Today ColumnKinds has only the query and distance_m switches, and a ColumnBatch holds float32 lat_deg and lon_deg next to the text columns. GeoArrow's separated point layout wants struct<x: double, y: double> with the geoarrow.point extension, and x has to be longitude. So I add a geometry kind that comes last among the columns, plus two double vectors on the batch, x_deg and y_deg. ColumnAnswer::seal() fills them by widening the stored floats, but only when the kind is on. I could widen inside column_array when exporting, but the exported buffers must point at memory the answer owns. Filling the vectors once at seal keeps the export zero-copy, like the other columns.

Other parts must change too. The column enum needs a Geometry entry, and the struct schema needs two children. The JSON extension-metadata helper becomes generic so it can also write geoarrow.point with crs OGC:CRS84. The answer-form parsing also needs a GeoArrow case. Tests should check that x matches lon and not lat, that the values are doubles, that the extension name and CRS are right, that empty batches work, and that geometry stays absent unless asked for.